The XML import accepts elements nested without any limit. A file made of nothing but opening tags, repeated a hundred thousand times, makes the reader hold a full record's worth of fields for every open element, so memory grows with the length of the file. We want such a file refused with a clear message, "elements nested too deeply", and the line where it happened. Files nested to an ordinary depth should import exactly as before. The reader also allocates more than it needs on every element, and that cost should come down.

Right now the reader keeps a std::vector<Frame> called stack. onStart builds a new Frame, and each one carries a SiteRecord of values, a text buffer and a QString unknownName. It pushes that frame onto the stack. onEnd moves the last frame out and pops it. Nothing limits how deep the stack goes. A file of repeated "<a>" never closes anything, so every start tag adds a frame with its own record, and memory use grows in step with the input. Expat guards against entity amplification, but it does not limit element nesting. The limit has to live in our handlers.

I'll add a limit, maxDepth of 1000, which is far deeper than any file this program writes. When onStart is at that depth, it sets a tooDeep flag and calls XML_StopParser with resumable false, then returns without opening a frame. readXmlRecords already treats a failed parse as not well-formed. There I'll check tooDeep and report "elements nested too deeply" in place of expat's error string, and keep the current line number. Once the parser is stopped it may still deliver an end event, so onEnd has to return early when tooDeep is set or depth is zero. Otherwise it would pop a frame that was never pushed.

While I'm in here I want frames to stop costing an allocation on every element. I'll replace the stack with a frames vector plus a depth counter, and keep frames after their elements close so their buffers get reused. That means each reuse must reset everything. onStart resizes text to zero, which keeps its capacity, clears each of the Col::TextColumns values and clears unknownName. itemEnds clears each value in place instead of assigning a fresh SiteRecord. Clearing the fields one by one assumes SiteRecord can be indexed by column and its entries have clear(). That probably holds, since the code already uses parent.values[k], but I should confirm it. Reusing frames also means done in onEnd becomes a const reference into frames, not a moved-out value. It stays valid because nothing reallocates the vector before the end of that handler.

The per-element QString conversion goes too. columnOf now takes the raw const char* name and looks it up in a QHash<QByteArray,int> built from columnNames() encoded as UTF-8. It wraps the name with fromRawData, so the exact-match lookup doesn't copy. The lowercase fallback stays for old files that used other case. unknownName becomes a QByteArray and is decoded only when the refusal message is built, so that message's text doesn't change.

The Reader aggregate gains fields, so its initialiser in readXmlRecords becomes {sink, nullptr, {}, 0}, and tooDeep takes its default. The rule that blank text between children gets dropped is unchanged. It now uses resize(0) so the buffer survives.

A test should feed "<a>" repeated 100000 times and expect no records and "elements nested too deeply @1". The existing cases, including entity amplification and undeclared Latin-1, must still give the same records and errors. That shows frame reuse leaves no values from a previous record behind.